The LCD view needs to know which part of the device picture is the LCD glass, and today a game package gives it no way to say so. Packages should carry that rectangle. Older packages that lack it should still get a sensible area around their segments, so every game's LCD view shows all of its segments.

Today GameConfig holds the LCD origin, the device size, sounds, segments and buttons, and nothing marks the glass. I am adding four 16-bit fields for the view's left, top, width and height. A width of 0 means the package does not carry them. The reader adds them as a trailing group after the buttons, and only when the source still has bytes left. That way older packages end cleanly, and older programs probably stop before the new group. A separate optional file would be the other way to carry this, but it would split the layout across two places.

Next to the struct I declare LcdViewRect. It uses the package's rectangle when the width and height are both positive. Otherwise it takes the box around every segment that has a size, offset by LcdLeft and LcdTop, and grows it by 4 % per side. Either way the result is clipped to the device picture. The result is empty when there are no segments and no package rectangle, or when the device has no size. It returns Rect, so the header needs core/rect.h.

The description writer must emit the rectangle. The checker should warn when the rectangle reaches past the picture, and the dump tool should print it. The test should pin down that built packages carry a width and that every segment's ink lies inside LcdViewRect.